The payload structs, including the device session entry the device list shows, leave most members without an explicit default. Building one partially with designated initializers probably draws missing-initializer warnings. Every member should have a clear empty default, uniformly across all payload structs, so partial construction stays warning-free.

Today CloudDeviceSessionPayload declares its nine std::optional<QString> members bare. A value-initialized instance already has every field as nullopt, so the data is fine. The trouble is probably aggregate initialization that names only some fields: GCC and Clang likely warn about each omitted member that has no default member initializer. I could silence that warning in the build, or make every call site spell out every field. Silencing hides real omissions elsewhere, and spelling out every field is noisy. Giving each member a brace default initializer states the empty default in the struct itself.

The type should stay an aggregate, since C++20 allows default member initializers with designated initializers, and the defaulted operator== is unaffected. The values do not change: optionals stay nullopt and QStrings stay empty. Members that already have "= 0" or "= false" elsewhere keep them. The same treatment goes across the sibling payloads, such as CloudSessionPayload, the login and diagnostics requests, and the reminder payloads. A test should pin down that a partially designated instance compares equal to one with the remaining fields explicitly empty, and that serialization through fields() is unchanged.